The sources do not follow one formatting convention. Some constructor initialiser lists sit on a single crowded line. Short if/else bodies are split across lines in one place and kept on one line in another. Trivial one-line function bodies are sometimes wrapped in braces across three lines, while long signatures and calls wrap well before the line limit. The code should be brought to one consistent, wider-line layout with no change in behaviour, so that reviews and future diffs stay clean.

The code in this file behaves correctly; only its layout is inconsistent. The BoardPainter constructor puts style_, pieces_, geometry_, w_ and h_ on one long line, then p_ on its own line. Tile and RepaintSquare spread their two-branch if/else choices over four lines, where other files keep such short branches on one line. I want a single formatter style, with a line limit wide enough that a simple if/else fits on one line each. Each initialiser in a list that does not fit goes on its own line, and a brief function body stays on the signature line. Elsewhere the same rule joins short functions such as SquareOrigin, IsUp and ActiveSet onto one line, joins wrapped calls like DrawCaption, and breaks the over-long IsPieceSetShape expression after the &&.

I prefer running the formatter across every affected file at once over hand-editing a few spots, because a partial pass would leave the mix in place. Nothing semantic may move. The Tile and RepaintSquare branches keep the same conditions and calls, and the initialiser order stays as declared. The existing board-painting and piece-set tests should pass unchanged. A formatting check in the build would keep the layout from drifting back.